A master-detail form run writes the blank's scan cache as soon as the first master has been scanned, before any result document exists. When the run later fails, or Word cannot open the blank or the existing result it should append to, the cache can keep placeholder and table positions found in a document that was not a fresh copy of the blank. Later runs then reuse that bad cache. Scan results should be cached only after a run has actually written all its result documents. Word should also get unambiguous full paths and be checked up front for access to the documents.

Today `LearnFormPlaceholders` and `LearnDetailTable` each call `WriteScanCache` right after their scan succeeds, unless `StopFlag` ended it. That happens on the first master, well before the batch has produced anything. Every failure after that point leaves a cache behind. This includes a result file that never appears and an exception anywhere later in the loop. The cache describes whatever document Word had open, and with an appended result or a half-finished run, that is not guaranteed to be the blank. The plain form run and the table run have the same shape, so they should all get the same fix.

I could delete the cache file on failure instead. But that destroys a good earlier cache, and it needs every error path to remember to do it. It is better to collect the sections in memory in a `TPendingScanCache` and write them only at the end. `LearnDetailTable` takes the object by reference and calls `KeepTableSection`, the same way `LearnFormPlaceholders` will call `KeepFormSection`. `EndFormRun` calls `Store` only after `Results.CheckAllWritten()` has passed. In the master-detail run the pending cache is a local, so any throw leaves its scope and nothing is stored. I don't need an explicit `Clear` there, unlike the table run, which keeps its pending cache as a member across calls. The existing rule stays: a scan ended by Stop is not kept, and `TableExists` is forced false so the run leaves the table alone.

To check that results were written, the run has to know every name it expects. `FirstResultName` gives the single result name up front for `OneOutFile` and registers it. For `ManyOutFiles`, each `RecordResultName` is registered with `results.Expect` as it is made. Because of this, `EndFormRun` no longer computes the one-file name itself, and it takes the ready name plus the results and the cache. One consequence needs a look: with one output file, `FinishMasterRecord` now receives the real result name during the loop instead of an empty string. I need to confirm it treats that correctly.

The names handed to Word also matter. The blank and output names go through `AbsoluteName` before `LoadIntroMacro` and `LoadTopMacro`, so Word does not resolve a relative name against its own current folder. The expected result names are built from the same absolute `outName`, so they match what Word writes. I call `CheckWordCanReadDocuments` right after `ConnectWord`, before any macro is installed. It checks the blank and, for one output file, the existing result that may be appended to. That way an unreadable document is refused before a scan can run against the wrong thing. The cache keeps being looked up by `FileTemplateName`, as before.

The shared helpers need changing alongside this. `LearnFormPlaceholders` and `EndFormRun` take the new parameters. The cache module gains `TPendingScanCache`, built on section helpers factored out of `SaveFormPosCache` and `SaveTableCache`, so stored files keep their format. `TQelFillForm` and `TQelFillTable` follow the same pattern.

Tests should pin down several cases. A successful master-detail run with one file and with many files stores both the form section and table section 1. A run where a result document is missing at the end stores nothing and leaves an existing cache byte-for-byte unchanged. A run stopped during the detail scan keeps no table section. A blank that Word cannot read is refused before any cache or result is touched. Relative template and output names produce absolute paths in the macros.